When a PDF report is saved, a power cut or crash shortly afterwards can lose the save even though it reported success. The new file's data is made durable, but its new name may not be. A finished save should survive losing power, leaving either the old file or the new one.

PDFDocument::Save writes the bytes through a save file and calls commit(). Commit forces the temporary file's contents to the disk and then renames it over the target. The rename only changes the containing folder's entry, and nothing forces that folder to the disk. After a power loss the directory can still point at the old file, or at nothing, even though Save returned normally. The fix is to sync the target's folder once the commit succeeds. I take the folder from QFileInfo(path).absolutePath() so a relative path still names the right directory.

The same gap probably exists in the workbook writer, the text output stream and FolderItem::CopyTo. Those should get the same folder-sync helper, so all file-replacing paths behave alike. A failed folder sync is not turned into an exception here. At that point the file is already in place and readable, so failing the save would mislead the user. The existing error paths for open, write and commit stay as they are.